A Coons distortion can already save and load its mesh as a binary blob, but a component that owns one cannot carry that mesh through the component stream. When such a component is written and read back, the distortion is lost. It should appear in the stream as a binary "Data" property under the owning property's name, so that "Distortion.Data" survives a write/read round trip unchanged. That way documents that use distortions keep them when saved.

Right now TCoonsDistortion has SaveData and LoadData. The existing DataRoundTripsBitForBit test checks that the blob round-trips exactly, and that malformed input, such as a negative count, throws and leaves the object unchanged. Nothing connects that blob to the persistence machinery yet. A TComponent that exposes a distortion through p.persistent probably has nothing to write for it, because the distortion declares no properties of its own. The simplest fix reuses the existing blob format: the distortion becomes persistent in its own right and declares a binary property named "Data", whose getter and setter go through SaveData and LoadData. I would rather not write a separate property-by-property encoding of the mesh. That would mean a second format to keep in sync, and LoadData already rejects bad data.

To test this I'll add a small holder component in the test file. It is registered only if LookupClass doesn't find it already, so running the test more than once doesn't re-register it. The holder exposes the distortion as a nested persistent. The test writes the holder and asserts that the stream bytes contain "Distortion.Data", which pins the property path. It then reads the stream into a fresh holder and expects SaveData to match the original bytes exactly. The persistent support inside TCoonsDistortion itself, and possibly how binary properties are handled on nested persistents, still needs a look.